Packing a picture reads every row twice. After a row is packed, the code scans it again from both ends to count the black samples at its edges (0 in luma, 128 in chroma). Packing already has to find those long same-valued stretches, so the second scan is wasted work on every row. The edge counts should come from the packing itself, and should match what packing actually stored as runs. Separately, the reported packed size leaves out the per-row edge counts, so memory use is understated. Packing should do one pass per row, and the size should cover everything held.

Today `PackedPicture::Pack` calls `PackRow` for each row of each plane and then walks the same row again. It counts `before` from the left while bytes equal `black`, and counts `after` from the right, capped at `n - before`. Both counts are clamped to 0xFFFF and pushed into `black_before_` and `black_after_`. `PackRow` already looks for runs of four alike bytes and decides where each run starts and ends, so whether a black run touches either edge of the row is known inside it. I want `PackRow` to report that, so the separate scan can go away.

The plan is for `PackRow` to take the row's `black` value and return a small pair of edge counts. When a run it emits has value `black` and starts at 0, the start count becomes the run's end. When such a run ends at `n`, the end count becomes `n - start`. Rather than having the caller recompute anything, this ties the counts to the runs that were actually packed. That changes the meaning slightly. A black edge too short to be packed as a run now counts as 0, and a black run that is not found because of the one-in-four probing is not counted either. So the accessor comment has to say "or fewer (those packed as a run)". That was already allowed, since the comment said "or fewer"; it now names the reason.

The edge case I need to watch is a row that is entirely black. It becomes a single run with start 0 and end `n`, so both counts become `n`. The old code capped `after` at `n - before`, which gave 0 here. So `BlackBefore + BlackAfter` can now exceed the row width. The callers of `BlackBefore` and `BlackAfter` still need a look, to make sure none of them assumes the two spans are disjoint. The 0xFFFF clamp stays in `Pack`. Chroma rows still use 128 and luma rows 0, as before.

Other things change along with this. `Pack` now reserves `black_before_` and `black_after_` up front, using the same total row count it already computes for `row_starts_`. `PackedSize` should add two `uint16_t` per row for the two edge arrays, because they are held memory just like the row index.

Tests should cover several cases. A fully black luma row should report `n` at both ends. A chroma row with 128 runs at both ends should report each run's length. A black edge shorter than a packable run should report 0. A row with no black at all should report 0 at both ends. A row wider than 0xFFFF should clamp. Finally, `PackedSize` should equal the byte count plus four bytes per row start plus four bytes per row for the edge counts.